The geometry headers and sources don't match our current formatting rules. Many declarations wrap well before the column limit: `AcGeCircArc3d`'s constructors, `set`, `intersectWith`, `projIntersectWith`, `tangent`, `isOn` and `length`, plus the linear-entity counterparts. Short guard `if`s are split across two lines. Running the formatter on any of these files produces a pile of unrelated churn, which clutters reviews and hides real edits. I'd like these files reflowed so they already match the configured style, with no change to any signature, default argument or behaviour.

Right now the arc header breaks parameter lists early. One example is the full constructor taking `cent`, `nrm`, `refVec`, `radius`, `startAngle`, `endAngle`, and the matching `set`, which both split after `refVec`. The same early breaks appear in `intersectWith` against a planar entity, the four-point `projIntersectWith`, both `tangent` overloads, the `isOn` override with a `param` out-argument, and `length`. The linear-entity header and the planar and linear sources follow the same narrow wrapping. In the sources, every early-return guard such as `if (!isOn(s, tol) || !line.isOn(t, tol))` puts `return false;` on its own line.

The cause is probably that the code was formatted under a narrower column limit and a style that never kept short `if` bodies on the same line. The project's formatter settings now allow longer lines and single-line short `if`s. Every file that wasn't re-run since then disagrees with the tool. That is why touching one line makes the formatter rewrite a whole block.

I could hand-edit only the worst offenders, but that just moves the mismatch around. The cleaner route is to run the configured formatter over these geometry files and accept its output as is. That way the next real edit produces a minimal reformat. A purely mechanical pass is also easy to review, because nothing semantic should move. That rules out a "tidy while I'm here" approach that renames parameters or reorders overloads. I'm keeping everything else fixed: the comments above each declaration, the `using AcGeCurve3d::isOn;` lines, the `override` and `const` qualifiers, and defaults like `AcGeContext::gTol` and `AcGeContext::gTol.equalPoint()`.

The reflow cuts both ways, and I need to watch for that. Most declarations get joined because they now fit. But in `AcGePlanarEnt::closestPointToPlanarEnt`, the expression that builds `p` from the two normals, `d1`, `d2` and `dir.lengthSqrd()` is too long even for the wider limit. That line gets broken after the `=` instead. A few declarations still wrap, with only the break point moving. Examples are `projIntersectWith`, where the last output point and the tolerance now share a line, and the full constructor, which now breaks after `radius`. That tells me the tool is applying the limit rather than blindly joining lines. Collapsing a guard onto one line changes only whitespace, not scope: each guard's body is a single `return false;`, `std::swap(a, b);` or `best = end;` with no braces involved. The `if (dir.isZeroLength(tol)) {` block in the planar intersection keeps its braces, and only its inner guard collapses.

Beyond these files, any other geometry sources still formatted the old way should get the same pass in the same change. Otherwise the mismatch just lingers elsewhere. If there is a format check in the build, it should pass on these files afterwards. The formatter configuration itself probably needs a look to confirm it is the version that produces this output, so that contributors with an older setup don't reflow things back.

For verification, a whitespace-insensitive comparison of each file should be empty apart from line breaks. The project should build without new warnings. All existing tests for the arc, linear and planar entities should pass unchanged: intersections, projected intersections, tangents, `length`, `isOn`, and planar-entity `closestPointTo*`. Running the formatter a second time over the result should produce no further changes.